Finding peaks over a whole photo is slower and uses more memory than it should. Before the real work starts, the map is smoothed through an intermediate buffer as large as the map. The result is then walked again to reset every pixel's owner and again to collect the pixels above the floor. Each of these passes runs over a buffer far larger than the caches, and each buffer is zero-filled before it is overwritten. I want that preparation to take less time and memory. The peaks, owners, smoothed values and tie order must come out exactly as they do now.

Today `smoothInto` runs the 1-2-1 filter along x over the whole rectangle into `work.across`, which is sized to width times height. It then runs it along y into `map.smoothed`. Back in `FindPeaksIn`, `map.owner.assign(n, -1)` writes every pixel again. `brightestFirst` then reads every smoothed value a third time to pick out those at or above `floor` and build their radix keys. On a photo-sized map that means several full sweeps through memory before the union-find even begins. A `std::vector` resize that grows it also zeroes memory that is overwritten straight away.

The vertical pass only ever needs three rows of the horizontal result: the row above, the row itself and the row below. So I will keep `across` as a ring of three rows indexed by `y % 3`. Before emitting row y, I smooth row y+1 along x. Its slot is the one row y-2 held, and that row is no longer needed. While the freshly smoothed output row is still in cache, I fill that row's owners with -1 and append any pixel at or above `floor` to `order`, with its key. Smoothing, owner reset and selection become one sweep, and the intermediate buffer shrinks from a whole map to three rows. One alternative is to keep the separate passes and only drop the zero-fill. That would still leave three sweeps over memory and the full-size intermediate, so I'm not taking it.

For the zero-fill, the buffers that are always written in full before being read will become `UnsetBuffer`: `across`, the sort's `order`, `keys`, `keys2` and `order2`, and the map's `smoothed` and `owner`. This is probably the same buffer type the faint-level code uses for its tile buffers. `PeakMap`'s declaration needs a look so its `smoothed` and `owner` members take the new type. I also need to check that `UnsetBuffer` offers what this code uses: `resize`, `clear`, `push_back`, `swap`, `data`, `size`, `empty` and indexing. Anything else that reads `map.smoothed` or `map.owner` as a `std::vector` will need to change with it. `brightestFirst` then only sorts the list it is handed, so it will take the `Workspace` instead of five separate vectors.

The results have to be bit-for-bit identical. The x pass still computes in double and rounds to float, and the y pass stays in float. Pixels are listed in row-major index order, exactly as the old scan did, and the radix sort is stable, so ties keep the same order. The comparison against `floor` still uses the float smoothed value.

Edge cases matter most at the borders. When n is zero, I clear the lists and return before touching the ring, and `FindPeaksIn` still returns early. With height 1, the above, here and below rows all resolve to slot 0, which reproduces the old edge repetition. With width 1, the x clamps collapse onto the single pixel. Sub-rectangles read the grid through `grid.index(left, top + y)` as before. While I'm in `FindPeaksIn`, I'll also fix the misindented closing brace.

A test should check that smoothed values, owners and peaks match the current behaviour for random grids. It should cover offset sub-rectangles, maps one pixel wide or tall, empty rectangles, and a floor that excludes everything. It should also include plateaus of equal values, so a change in tie order would show up.